On a plan with a fixed calendar, each completion is stored against a due date. That date should be the calendar date whose period the completion falls in. It should not be whatever date the plan happens to be due when the entry is typed. The problem shows up with completions entered late, and with a second completion inside a period that is already fulfilled. In those cases the completion should be credited to the period it actually belongs to. The plan's due date then follows from that. Plans counted from the completion day keep using the date due, and a completion on or after the due date stays with that due date. The date rules need tests for these cases too.

The date rules have `NextDue`, which turns a due date and a completion day into the next due date. They also have a state function for a given day. Nothing answers the opposite question: which due date a completion is for. Completions now have to be stored with their own due date, including ones entered after a later completion. A late entry, or a second completion in a period already covered, should not take over the date the plan is due today. So I am adding `TPlanDates::Fulfilled(rule, due, done)`, where `due` is the date the plan was due when the completion came.

The rule is simple. If the plan is not on a fixed calendar, or `due` is invalid, or `done >= due`, the answer is `due`. Otherwise I find the first calendar date on or after `done`. When `done` is on or before `StartDate`, that date is the start itself. When it is later, I ask `NextDue` starting from `StartDate` with `done - 1` as the completion day. That puts the calendar in one place and avoids stepping backwards by cycle with my own date arithmetic. Taking `qMin(due, periodDate)` keeps the answer from ever being later than what was actually due.

The edge cases are what the table should pin down. A completion counted from its own day returns the date due. A fixed-calendar completion a little early, before 2025-01-01, counts for 2025-01-01. A late one, after the due date, also keeps 2025-01-01. When the plan is already due 2026-01-01, a completion on 2024-12-28, and one exactly on 2025-01-01, both land on 2025-01-01. One on 2025-01-02 belongs to the period due 2026-01-01. A 10-day cycle, rather than months, should map 2025-01-09 to 2025-01-11. A completion before the start should map to the start.

The store has to use this when it writes a completion, and it has to recompute the plan from its completions. Its own tests cover that. Here I only extend the header comment and add `fulfilled_data` and `fulfilled`, built the same way as the existing `next` test.